Writing a file whose name is already near the file system's length limit fails. The temporary sibling name is built by adding to the full target name, so it overflows. Two programs writing into the same folder can also pick the same temporary name. Temporary names should stay short and not clash.

Right now TemporaryNameBeside builds the temporary name by putting a dot in front of the target's own file name and appending ".~" and a number. The temporary name is therefore always a few characters longer than the real one. When the target file name is already close to the name-length limit, creating the temporary fails even though the final name would be fine. The name also depends only on the target and the attempt number. Two separate processes writing the same file in the same folder would walk through the same candidate sequence, up to kTemporaryNameTries, and could collide.

I'm dropping the target's name from the temporary altogether. It becomes a short ".~" name built from a per-process random tag, read once from std::random_device into a function-local static, plus the attempt number and ".tmp". That keeps the length bounded no matter how long the target name is. It still starts with a dot, so it stays hidden. Mixing the target name into a hash would work too, but it adds nothing the tag doesn't already give. Within one process, the number still tells attempts apart.

A test should write to a target whose name is at the length limit and check that it succeeds. Another should check that the temporary stays in the same directory as the target. Cleanup code that recognized the old naming pattern probably needs a look.